The test file for the update tab does not follow the project's formatting rules. The header under test is listed third among the includes instead of first. Several statements run past the line width the rest of the code keeps to, mostly the multi-row catalogue fixtures and a few long assertions. I want the file to match the project style, as its sibling online tests are being brought into line too, so the formatter stays quiet on it. Every test must keep exactly its current behaviour, fixtures and expectations.

Right now the file includes the catalogue, HTTP client and update tab headers in alphabetical order, so the tab's own header comes third. Several server.put calls pass catalogueText an initializer list of rows on the same line as the path, with the continuation rows indented far to the right. One row alone, the "Äpfel im Schlafrock" entry, reaches well past a sensible width. So do a windowTitleChanged connect with an inline lambda, an EXPECT_EQ on the Indy user agent, and a QStringList expectation in the filter test. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces under the project's current settings.

There are two causes. First, the style puts the header of the unit under test first. That also proves the header compiles on its own, since nothing earlier can quietly supply its dependencies. Second, the column limit is narrower than what these lines were written for. The other online tests have the same two problems: the upload tab test has its main header in the middle, and the HTTP client test has its own header after the error header. So this is one style pass across the group, not a one-off.

I'll apply the formatter's output rather than hand-tune the lines, and I won't exempt the file from formatting. Keeping a hand-made layout in a few test files would just bring the same warnings back each time someone touches them. For the catalogue fixtures, the cleanest shape is to break after the path argument and give catalogueText its own line. Where even that is too long, as with the first test's five rows, I'll put the opening brace on a line after the call. That keeps one row per line, so the fixture still reads as a table.

A few details must survive the reflow untouched. The UTF-8 literal for "Äpfel im Schlafrock" has to stay byte-for-byte the same. The collation-order assertions depend on it, and so does its round trip through QString::fromUtf8 and toUtf8. The extra parentheses around the QStringList in EXPECT_EQ have to stay, because the macro would otherwise split on the commas inside the braces. Row order in every catalogueText call must not change, since the sorting and import-progress tests check the resulting order and the caption sequence. The trailing comments and the string arguments to click stay as they are.

Moving the update tab header to the top could expose a missing include in that header. I still need to check that it pulls in everything its declarations use. If it doesn't, the fix belongs in the header, not in a reordering of this file. The sibling test files get the same treatment. I also need to keep this file consistent with whatever the upload tab test now expects from the update tab, since that test reaches into TntTabSheet7's catalogue list.

No new assertions are needed, because the intent is zero behaviour change. The existing suite should pass exactly as before, and the formatter check should report nothing for this file. If any expectation changes its result after the reflow, I've altered a literal or a row by accident, and that's the first thing to look for.